This file keeps its own private copies of things the driver already has in shared form: a check for whether a registry keyword is switched on, little-endian readers for management firmware records, a family-membership test, the send-ring limit and the NIC driver-state mailbox offset. Other files carry similar duplicates. Each copy can drift from the others, and readers must check that every one behaves the same. I want this file to use the shared definitions, with no change in behaviour: send-ring choice, management window mapping, initialization timers, the loopback test and halt must all work exactly as they do now.

Today the file defines `keyword_on`, which treats a keyword as enabled when it is neither 0 nor `KEYWORD_NOT_SET`. It has two record readers, `record_u16` and `record_u32`, that assemble little-endian values byte by byte, and two constants, `kMaxSendRings` and `kNicDriverState`. The family checks in `miniport_halt` call `chip_family_in` with a braced list. All of these are private. The neighbouring files are dropping their own `record_u16`, `status_u16`, `put_u16`/`put_u32` and hand-built 32-bit loads in favour of `le16_at`, `le32_at`, `put_le16` and `put_le32`, and they already use a variadic `family_in`. This file should follow the same path so the driver has one definition of each.

Most of the work is replacing calls. `keyword_on` becomes `keyword_enabled` in `choose_send_rings` for TSS, in the watchdog condition for InterruptModeration, for EnableAsf at initialization and at halt, for DoDmaLoopbackTest, and for ForceClkRun in the halt clock selection. The record reads in `map_mgmt_windows` become `le32_at` for the base and `le16_at` for the two area lengths and host offsets and for the state and control offsets. `kMaxSendRings` becomes `MAX_SEND_RINGS` in the clamp. `kNicDriverState` becomes `NIC_DRIVER_STATE` in the read-modify-write that sets bit 31 at halt. `chip_family_in(ctx, {…})` becomes `family_in(ctx, …)` with the same family lists.

I keep the shared replacements rather than moving this file's copies into a header, because the other files have already settled on the shared names and argument order. One point still needs a look before I rely on it: whether `keyword_enabled` rejects both 0 and `KEYWORD_NOT_SET`, as `keyword_on` does. If it only tests for nonzero, an unset EnableAsf or DoDmaLoopbackTest would start counting as on, and that would change behaviour at initialization and halt. I also need to confirm that `MAX_SEND_RINGS` equals the old limit of 16, that `NIC_DRIVER_STATE` equals 0xC04, and that `family_in` compares against `chip_family(ctx)` the same way `chip_family_in` did.

On widths: the local `record_u16` here returned a ULONG, and `le16_at` probably returns a 16-bit value. Every result goes straight into a `const ULONG`, so widening loses nothing, and `map_window` takes its arguments as ULONG before widening the base to LONGLONG for the address sum. `le32_at` must read the four bytes at `kBase` little-endian, as `record_u32` did by combining two 16-bit halves. A base of zero still skips the record.

The send-ring logic keeps its shape. The count starts at 1 and returns early when TSS is off or the Velka single-send-ring board is configured with more than one RSS queue. Otherwise it takes `RssNumProcs` under VMQ or `kMultiVectorSendRings`, clamps to the shared maximum, and raises 0 to 1. Once nothing in the file uses the old local helpers and constants, I delete them so nothing refers to two versions of the same thing.

Tests should cover the places where a silent mismatch would show. For `map_mgmt_windows`, a record with known bytes at each offset should produce the same mapped base, offsets and lengths, including a record with a zero base that maps nothing. For `choose_send_rings`, a processor count above the limit should be clamped and a VMQ count of zero should become 1. For keywords, the values 0, `KEYWORD_NOT_SET` and 1 should give off, off and on for EnableAsf and DoDmaLoopbackTest. At halt, one family inside and one outside each list should get the same clock value and read-DMA mask as before, and the driver-state word at the mailbox offset should get bit 31 set only when ASF is on and the family qualifies.